The draw benchmarks only time the live preview on the default 631 x 331 canvas. On big canvases the preview is where slowness shows, and nothing measures that today. I want a benchmark that times one live-preview frame on the largest canvas among the size cases, 2524 x 1324, with the default text at 300 points, as a slider drag redraws it. Then regressions on large pictures show up next to the existing small-canvas numbers.

Right now this benchmark file times a full Draw of the default text at 75 points on the default canvas. It also has BM_PreviewSliderDrag, which moves the deformation slider over a drawn title, processes events and repaints the canvas view, all on the 631 x 331 canvas. Costs that grow with picture size, like the relief engine pass and the display scaling, are barely visible at that size. A large-canvas case is needed to expose them. Scaling the existing case up through a benchmark argument is possible, but the large case also needs a different font size and a replaced canvas. A separate function that reads plainly is clearer.

In the new function I build a DrawnWindow and make a white 2524 x 1324 RGB888 image, install it with replaceCanvas, and set the font size box to "300", which is why the file now needs QComboBox. I then enable livePreview, draw once so the title exists, and loop. Each pass sets the deform slider to a value cycling below 90, processes events and forces a repaint. Changing the value on every pass matters: setting the same value would probably emit nothing and time an empty frame. I report messages afterwards the same way the existing case does, so an error during the run still surfaces. I keep milliseconds, five repetitions and aggregates only, matching the other benchmarks. The header comment should mention the second canvas.